When the sensor is flipped horizontally or vertically on a Bayer-pattern camera, defect pixel correction aims at the wrong pixels. The sensor keeps its colour pattern when it mirrors, so each stored defect should land on the same colour site of the mirrored 2×2 cell. It should not land on the plain pixel mirror. Corrections need to follow the defects under flip_x and flip_y so that flipped images stay clean.

In rebuild_copy, defect_pixel_store turns each stored defect into frame coordinates. It bins the position, subtracts the offset and, if flip_x or flip_y is set, mirrors it pixel by pixel with dim_x - 1 - x or dim_y - 1 - y. That is correct for a mono sensor. A Bayer sensor that flips in hardware keeps its pattern, so it swaps whole 2×2 cells, and the pixel inside a cell keeps its site. The plain mirror moves each defect onto the neighbouring column or row parity, which is the wrong pixel and usually a different colour.

I'll branch on whether frame.type is an 8-bit Bayer fourcc, using is_bayer8_fourcc from raw_formats.h. For Bayer I'll mirror the cell start and keep the low bit: dim - 2 - (x & ~1) + (x & 1). Mono types keep the old formula. The existing bounds check after the flip still drops anything outside the frame. A test on an 84xx should set both flip switches through the camera extension set, expect the cell-mirrored positions to be corrected in the flipped frame, and then reset the switches.